Code outside the platform layer calls stat directly and decodes inode numbers, mode bits and nanosecond times itself. Examples are the recorder's check for whether a file has changed and the profile's file check. These questions should go through the platform file helpers, so POSIX details stay in one place.

Today the platform file helpers offer PathExists and IsReadableFile; PathExists sits on stat and IsReadableFile on OpenRegular. The recorder's LearnFile does its own stat. It rejects anything that isn't S_ISREG, then builds a four-element int64 array from st_ino, st_size and the mtim/ctim times in nanoseconds, and compares that array against the cached FileFacts::version. config::FileFound also stats the path and rejects folders. I'm adding IsFolder and RegularFileVersion next to PathExists. The version goes into a named struct, FileVersion, with a defaulted operator==. The recorder's equality check keeps working, and the fields read as identity, size, writtenNs and changedNs instead of array positions.

RegularFileVersion must fail for anything that isn't a regular file, as LearnFile does now. Then a folder or a missing path still resets the facts. Size becomes uint64_t, so LearnFile has to cast it back to int64_t for facts.size. The recorder header needs the files include, and the recorder source can drop sys/stat.h. FileFound becomes PathExists plus not IsFolder. That stats twice but behaves the same. A test should confirm three things: rewriting or replacing a file changes its version, an unchanged file compares equal, and a folder yields false.